The chord length distribution puts whole pixel lengths into classes unevenly. At a class width of w pixels, a class should gather exactly w consecutive whole lengths. Today the boundaries fall on half-way points, so some classes hold more lengths than their neighbours and the histogram shows a ripple that comes from the binning, not from the image. The reported class centres are also off from the true mean of each class. Every class c should hold the lengths c·w+1 through (c+1)·w, with the clamping at the top and bottom unchanged, and the centres should match.

ClasseTraversee takes a double length and computes Arrondi((l − w/2)/w), then clamps the result to 0..128. At w = 4, a length of 4 gives exactly 0.5, a length of 8 gives exactly 1.5, and so on. Where each boundary falls therefore depends on how Arrondi breaks ties. The existing test expects 4 to land in class 0, so that tie goes down. Lengths are always whole pixels from the detectors, so these ties come up constantly and are not corner cases. Unless Arrondi breaks every tie the same way, putting the cut points at half-integers means the number of whole lengths per class is not guaranteed to be w. On a field with a flat spread of chord lengths, the classes would not come out even.

Rounding more carefully would not fix this; the binning itself is the problem. I want class c to be exactly the lengths c·w+1 .. (c+1)·w. For l ≥ 1 that is simply (l − 1) / w in integer division. Any length of 0 or less goes to class 0, and any quotient above 127 becomes 128, which keeps the old clamps. Since the input is really a pixel count, I am changing the parameter to std::int64_t. The caller in the detector's AjouteCorde already holds an int64 length, so it can drop its cast to double. That caller only falls back to ClasseTraversee outside its precomputed classeLongueur table. That table is probably filled by calling the same function, which still needs a check, so the fast path and the fallback agree.

This moves every class centre. The mean of c·w+1 .. (c+1)·w is c·w + (w+1)/2, not (c+½)·w. So the CSD output columns, the mean intercept length, the automatic class bounds and the copied intercept header all shift by half a pixel. These include Col1, ColL, HMoyen, txtClassMinI/MaxI and the CopieComptes centre line. Their tests need updating too, for example 10 becomes 10.5 at w = 4, and odd widths now give whole centres like 3, 8, 13 at w = 5.

For the unit test I want to pin down the exact edges of the new rule. At w = 4 that means 1 and 4 in class 0, 5 and 8 in class 1, 9 in class 2, 512 in class 127, and 513 and 600 in class 128. It should also cover 0 and negative lengths at class 0, the boundaries at w = 1 (2→1, 128→127, 129→128), and the 5/6 split at w = 5.

A stronger check is end to end. I can draw bars of every height from 20 to 59, 4 columns wide, and count along the vertical direction. Every class strictly between the first and the last one should then hold exactly 4·w chords. The end classes should hold 4 times the number of drawn lengths that fall inside them, and the total should be 160. I will run this at widths 1, 2, 4 and 5 and with both detectors. The standard detector reports a run of n pixels as a chord of n+1, while VersionN reports n, so the shortest length is 21 or 20. The test should also check that ClasseMaxTraversee equals (longest − 1)/w.